When a Virdi reader is deactivated while frames are still arriving, the cut capture ends and the device closes. Nothing yet confirms the component recovers afterward. Reactivating it should produce a complete capture and close the device cleanly again, so an interrupted capture does not break later ones.

The test DeactivationWhileFramesArriveEndsTheCaptureAndClosesThe... already switches the component to moInativo in the middle of frame delivery. It checks that "open devices" drops to zero. It moves on from there to a different reader, so it never shows that the component is usable afterward. An interrupted capture could leave stale state behind, such as a half-filled buffer, a stuck capture flag or a handle that was never released. Such state would probably only appear on the next activation.

I am extending the same test instead of writing a new one, because the state I care about is exactly what this scenario leaves behind. After the cut captures I set moDesenvolvimento again and wait for `seen` to hold at least one image. Then I deactivate and expect the open-device count to be zero once more. I am not asserting that `seen` is exactly one, since how many images arrive is timing-dependent. If the recovery fails, the component code itself probably still needs a look.